Opening a file whose header does not carry a known format version should not touch the file until the user has said to go on. Today a lock is taken and data may be written before the format question comes up, during loading. The user should be asked first, and aborting should leave the file exactly as it was.

Today ReadDatabaseIntoMemory builds the "invalid file format" message, shows it, prompts for a version number and parses it, all inline. OpenDatabaseFile reaches that only after TakeDatabaseLock and the rest of the open path, so anything written on that path happens before the user can abort. I want the question asked earlier in OpenDatabaseFile, when IsFormatPending says the file is not yet accepted. If the user aborts there, the open fails and the file is closed. So I pull the dialog out into AskFormatVersion, which returns false on abort or an empty answer and otherwise fills in the version. AskAndAcceptFormat wraps it and calls AcceptFormat, which lets the engine write.

ReadDatabaseIntoMemory has to stop asking a second time. It uses GetAnsweredFormat when IsFormatAnswered is true, and falls back to asking only when no answer was given. Saving the file header in the header dialog should also count as acceptance, using the version bytes being written. A test should check that aborting leaves the file byte-for-byte unchanged. It should also check that the load asks the question at most once.